The hero's starting pose (position, speed, facing, jump, fall, floor and super state) is reset in two places: when a level starts and when he respawns. The two copies can quietly drift apart. One shared reset is wanted, keeping the known difference in starting x: 15 at level start and 20 on respawn.

Right now `set_start_values` and `respawn` each write the hero fields one by one. Both set heroY to 456 and clear heroDX, superTimer, jumpTimer and heroFalling, and both set heroFloor to 1. `set_start_values` also sets heroFrame to 2 and heroFacing to kFacingRight. The `respawn` lines between superTimer and jumpTimer probably do the same, but I need to check them. The only deliberate difference is heroX: 15 at level start and 20 on respawn. Both places have comments pointing at that quirk, and I want to keep it.

I will add a helper on `Game`, `place_hero_at_start(double x)`, declared next to `respawn`. The caller passes the x, so the quirk stays visible at each call site. A single shared constant would erase it. `respawn` keeps its heart penalty: heartCount drops by 3 and is clamped at 0. `set_start_values` keeps its own fields. Those include dyingTimer, heartCount, levelTimer and the crane, ape and ladder values. A couple of assignments now run in a different order. The fields are independent, so that should not matter. A test should check x is 15 after a fresh start and 20 after a respawn, that every other hero field matches in both cases, and that hearts clamp at zero.